The sources do not share one formatting style. Some loops keep their body on the same line and others break it onto the next. Some free functions are written on one line and others are not. Template headers, access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy, because any later edit also reformats the lines around it. We want the whole tree, including the test helpers that build register files byte by byte, to follow one consistent layout. Nothing the code does or writes should change.

This file is a set of helpers that build a register's bytes by hand: window layout blocks in uklad and blok_okna, item records in poz, dictionaries, options in zapisz_opcje, and the Rejestr serializer. Its layout is mixed. Nearly every short for loop has its body on the same line, such as the loops writing column widths and row heights, the palette loop, and the loop writing the blocks at the end of Rejestr. The one-statement od_88 is a single-line free function. Other parts of the project already look different, so the files disagree with one another.

I need to pick one set of rules and apply it everywhere, not hand-fix a few spots. Looking at the neighbouring files, the rules I want are these. A loop body always goes on its own line. A short if statement with a bare return or continue may stay on one line. A free function gets a real body even if it is a single statement. A short member function defined inside a class, like strumien() in Czytnik, may stay inline. A template header shares a line with its declaration. Access specifiers are indented by two. The lambda t14 in poz stays as it is, and lista changes only where its loop body breaks onto its own line. That is why the check `if (kod == 8 && v < 88) continue;` stays on one line in Rejestr, while the loop over the pozycje breaks. It is also why od_88 becomes a three-line function.

I could hand-edit only the loops in this file. But that leaves the tree inconsistent, and the next person's editor would reflow everything again. Running one formatter configuration over every file is the only approach that stays stable. So the same pass also touches the vector template header (czytaj_element, zapisz_element, the Zapisywalny concept), the stream's little-endian read and write functions, and the reader's dictionary order table and version constants. In the constants I only realign the trailing comments. Their values, 86, 88 and 93, must stay as they are.

The main risk is an accidental change in behaviour. Every loop here writes bytes in an exact order, and the tests that depend on these helpers compare byte streams. Whitespace moves must not change what a loop controls. For example, the nested `for (int t : {7, 10, 11})` in zapisz_opcje must still wrap the inner loop over o.kolumny[t] and call k.zapisz(m) once per column. The initializer-list loops in blok_okna and in the amortization rows of poz must still write their values in the same order. I also have to make sure no brace or semicolon moves in a way that pulls a following statement into a loop body. An example is m.writeU8(o.swoje_kolory) after the loop over o.zarezerwowane. Comments, including the one about font names being written like S4 texts, stay word for word.

Other things need a look too. If there are more sources or headers with the old layout, they belong in the same pass; otherwise the inconsistency just moves elsewhere. The style settings probably need to live in the repository so the layout can be reproduced. A quick read of the wrapped concept and the ternary-heavy lines is also worthwhile, because a formatter sometimes breaks those in places that are hard to read.

No new test is needed, because no logic changes. What must hold is that the existing tests still build and pass with identical results. That especially covers the cases that build registers at different versions through Rejestr and then read them back, since those use every helper here. If the project has a format check, it should report nothing after this pass. That would show the rules are applied consistently, not just in the files I happened to open.